Several places build AF_UNIX socket addresses by hand: the service notifier and three test sources. Each copies the name into a sockaddr_un and works out its length its own way. The service notifier handles both a filesystem path and an '@' abstract name, but the test copies each cover only one form, and some have no length check. I want one shared helper that all of these use, so every caller gets the same address and length from a given name.

ServiceNotifier currently reads NOTIFY_SOCKET, rejects names that are too short, too long for sun_path, or not starting with '/' or '@'. It copies the bytes into m_address, turns a leading '@' into a NUL, and stores m_addressLength as offsetof(sun_path) plus the name length, plus one for the path terminator. The test code builds its own sockaddr_un copies. NotifyReceiver and the wedged-socket test memcpy a path with no length check and pass sizeof addr. startServiceAsNobody hand-builds an abstract address by copying from name+1 and computing its own length. The rules live in four places and disagree. I'll move them into a small UnixAddress type. It is built from a C string, handles '/' versus '@', rejects names that don't fit, and exposes isValid(), address() and length().

The notifier then holds a UnixAddress member, built in the initializer list straight from qgetenv. The constructor keeps its own check that the name is at least two bytes and starts with '/' or '@'. It also checks isValid(), which takes over the sun_path size test, so the cstddef include and the hand-made length go away. sendto uses address() and length() directly. The header swaps sys/un.h for the new header. The tests switch to the same type. The abstract-name case in startServiceAsNobody then depends on the class treating '@' as the leading NUL, which I should check matches the name the test passes. A test should pin down the lengths for both forms and that an over-long name is rejected.